Dimension runs of values that no longer exist stay in gList, so a session that keeps making and dropping high-rank values eventually fails with "gList full" while little is really in use. Those runs should be reclaimed between lines, and `each` over a defined function must keep that reclaiming effective.

Runs are to be gathered between lines, both at session level and between lines of a defined function. Temporary slots up to the caller's `body.temp` count as possibly live, and the runs they name are kept in place. That makes the temporary count matter. In `eachMonadic` and `eachDyadic`, `out` is taken with `nextTemp` before the loop. Then every item goes through `applyTo`, and a defined function's result probably takes a fresh temporary each time, so `cx.temp` keeps growing with the item count. Inside the called function every earlier item's slot would then look live. Their runs would stay pinned, and a long argument could also run short of temporaries.

Each item's result is copied into `result` as soon as it comes back, so its temporary is free again by the next item. I save `cx.temp` after `out` is taken and restore it at the top of each iteration. That keeps `out` reserved and lets every item reuse the same slots. Releasing slots inside `applyTo` would be the other route, but it cannot tell which temporaries its caller still needs. An empty argument never enters the loop. A test should keep many high-rank values in variables, reach "gList full", and check that a surviving value such as `v0` still has its right shape. It should also run `each` over a defined function on a long argument and check the results.